A raise of ours can go wrong when a new window opens around it, and the strip then ends up focusing the wrong window. Sometimes the answer to the raise arrives while its application is not frontmost and is never counted. Later, an unrelated focus is taken for that late answer and pulls the focus off the new window. Sometimes a raise sent after the newest window was mapped takes that window's focus and is followed. Sometimes the same focus reported twice is treated as somebody else's choice. The newest window should keep its focus in each case. The three shrunk race sequences should pass under jwm and fvwm.

Today RaiseEchoes keeps our raise requests in order and matches each focus event in judge against them. An event for a window with an awaited request is an answer, and everything before it is erased. An event with no matching request may hit a passed request for that window, in which case it is overtaken while answers are still awaited. Otherwise it is recorded in others_ as somebody else's choice. Two of the problem cases follow from this. The only input is judge, so a focus the window manager gives a window of a non-frontmost application is lost: the ApplicationTracker does not hand it on, and the request stays awaited. Also, every unmatched event that is not overtaken goes into others_, even when it is just the same focus reported again by the application's activation.

First I want a side channel, focusedAside, which the tracker calls when it sees a window focused while its application is not the frontmost one. It finds the awaited request for that window. If a later request is still awaited, it marks everything up to it as passed, the same way judge treats an overtaken answer. Otherwise it remembers the window and the request's order and erases what has been handled. When the application's activation reaches judge for that same window, judge consumes the remembered entry and returns the normal answer verdict, computed from that request's order. I need to pull the tail of judge out into a latestAnswered helper so both paths share the others_ check. The remembered entry is cleared by the next judge no matter what, so a stale one cannot match a much later event.

Second, a raise asked before a new window was mapped has to lose to that window's focus. A new supersede(newest) marks every request for another window as superseded and no longer awaited. The controller calls it when it follows the window manager's focus for a mapped window. I could just erase those requests. But then the late answer would find nothing, land in others_, and be followed over the new window, which is exactly the bug. So a superseded request stays known. The erase of handled requests becomes eraseHandled, which removes only non-superseded requests up to the answered one. In the unmatched branch, a superseded request for the window counts as stale, like a passed one. If answers are still awaited the event is overtaken. Otherwise the request is erased and judge returns a new superseded verdict, and the controller puts the focus back on the active window when the strip's focus is elsewhere. The fallback that matches an unawaited request when the focus did not move must skip superseded ones. A hand on the pointer after the request still exempts it, because that may be a real click.

Third, I track lastJudged_, which reset also sets. An event for the window judged last, while focused_ was already that window, returns a repeated verdict and is not pushed into others_. The controller ignores it like overtaken.

Outside this file, the controller also drops a pending raise of the window when its answer comes and the strip focus is already that window. A raise sent later could only steal focus from a newer window. The tracker needs the windowFocusedAside and newWindowFocused hooks wired up.

The tests should pin down the three shrunk sequences under jwm and fvwm: a late answer must not beat a new window's map focus, a raise asked again must not take the newest window's focus, and a raise of the window already focused must not be sent after the newest window. The earlier regressions should still pass, since the answer path's verdicts are probably unchanged.